Every body handed to the thread class gets a worker thread of its own, and a body that waits keeps that thread blocked the whole time. Waits include pausing for a while, waiting out a folder's quiet period, or waiting for the user to answer a note dialog. With many folders waiting at once, the program piles up blocked threads without limit. I want a bounded number of workers running bodies at once, with the rest queued in order. I also want a body to be able to wait for a wake-up or for a span of time without holding a worker. Ending the program must still cut such waits short.

Today a resumed body always finds a worker. The existing test ABlockedBodyHoldsUpNoOther pins this down: twenty bodies all block on a gate, and a twenty-first still runs. The only way to wait is Pause(ms). It blocks the worker and returns false when the body is asked to stop, which is how EndAll interrupts it. Callers such as the delayed folder mover slice their waits into kStopCheckMs pieces inside Execute so the end of the program is noticed. The file mover blocks on the note dialog inside Execute. Each of these holds a real thread for seconds or longer, and there is no ceiling on how many exist.

A ceiling is not enough on its own. If I cap the pool but keep a blocking Pause, a handful of waiting folders fills every worker and new work starves or deadlocks. So waiting has to mean giving the worker back. The shape I want is this: Execute returns, and the body asks to be run again, either when someone wakes it or after a given time on the platform's clock. FirstRun tells a run apart from a later one. The movers become small step machines that keep their state in members between runs. The folder mover looks at its watch once per run and asks for the next look. The file mover holds itself until the dialog's answer wakes it. Pause goes away, because keeping it would invite exactly the blocking I am removing.

The edge cases need care. A wake can arrive before the Execute that asked to be held has returned, for example when the dialog answers immediately. That wake must not be lost, so the body must run again. A body waiting for its time must not sit out an hour when the program ends. EndAll has to run it at once with Terminated already true, so it can finish and report. Bodies that are held still count in Running(), since they are not done, but they must not count toward the worker limit. Queued bodies keep resume order, the first resumed being the first to get a freed worker.

In the test fixture, Task has to expose the new protected members instead of Pause. The end-of-program test no longer needs RefuseThreads to make bodies wait. Filling all MaxWorkers workers with gated bodies leaves later bodies queued, which tests the same thing honestly. The timed body is now cut by EndAll running it with Terminated set. pauseCut can only be checked after the second EndAll, because the first one times out while the busy bodies ignore the request, and by then the timed body has had its run. APauseLastsItsTime goes away with Pause.

The first new test should show the limit. MaxWorkers sits in a small range, and with most + 6 bodies no more than most ever run together. The peak is exactly most, which proves the limit is reached, not just undercut. While the gate is closed, only bodies 0 to most − 1 have run, and afterwards all of them have run. Workers() never exceeds the limit.

The second test should hold fifty bodies and let ten wait between 1000 and 1900 ms. It checks each measured wait on os->Now() is at least what was asked. It then shows that fresh work still runs immediately while no held body has been woken, and that Running() reports the fifty. Waking them all must run each one once. Finally, a body that holds and then wakes itself within the same run must run exactly twice.